The local storage tests are wordier than they need to be and check absence too weakly. Where a test makes sure a path was never created, it only asks whether that path is a directory, so a stray plain file there would pass unnoticed. The test that checks directory creation also checks that the new directory has no mode bits beyond 0755, but its name does not say so. I want these tests to fail if anything at all appears at those paths. I want the names to say what is checked, and the bodies to be shorter and easier to scan.

Right now the file has a small anonymous-namespace helper, IsDirectory, that calls stat and tests S_ISDIR. It is used twice, both times inside EXPECT_FALSE to claim something was not created. The first use checks that GetBaseDir only names "/home/someone else/.quillmere" and does not make it. The second checks that EnsureDir on "missing/parent" did not create the intermediate "missing" directory as a side effect. In both places the property I care about is "nothing exists here". "No directory exists here" is weaker, because it would accept a file of that name.

So I'll drop the helper and assert EXPECT_NE(access(path, F_OK), 0) directly. That is stricter: any kind of entry at the path makes it fail. It also removes the only reason for the anonymous namespace. The test already uses stat for the mode check, so I'll keep whatever header it needs for that. access should come from unistd.h, and the include list may not have it, because setenv/unsetenv and mkdtemp are declared in stdlib.h, so I still need to check.

The rest is tightening without changing what is asserted. The HOME restore at the end of the base-dir test becomes one conditional expression. setenv and unsetenv both return int, so the ternary is well-formed. It still restores from the copied oldHome string and not from the saved pointer, which probably matters because setenv may invalidate the pointer getenv returned. In the SanitiseName byte loop, I can search kept for the one-character string instead of the char. The result is the same for every byte from 1 to 255. The ternary against "_" still yields a std::string, so EXPECT_EQ compares strings as before. The trace message shrinks to just the byte value, which is enough to spot the failing byte. The three string declarations in the EnsureDir test collapse into one.

The EnsureDir test already asserts that st_mode & 0777 & ~0755 is zero, meaning no permission bits beyond 0755. I'll rename it EnsureDirCreatesOneLevelWithMode0755 so a failure report says which property broke. Nothing outside this file should refer to a gtest test name, but a CI filter keyed on the old name would need updating, which is worth a quick look.

For edge cases, the access check returns nonzero for a missing path, which is what I want. It also returns nonzero if a parent is not searchable, but under a fresh mkdtemp root and a nonexistent /home path that should not arise. The empty-HOME case is unchanged: it must still fall back to the password-database home and never produce "/.quillmere" at the root. Byte 0 stays excluded from the loop as before.

Afterwards the tests should still pin down the same things. GetBaseDir follows HOME, falls back when HOME is unset or empty, and creates nothing. SanitiseName keeps exactly the listed ASCII bytes one-for-one and maps everything else to underscore, with "default" for empty input. EnsureDir creates a single level with mode no wider than 0755, succeeds when the directory already exists, refuses missing parents without leaving anything behind, and refuses a path that is a plain file. The neighbouring polygon-memo tests are being tightened in the same spirit, so the style stays consistent.